Group editing of several MPB or DIO pulse-counter channels should begin by asking which option to edit. Cancelling there must leave every channel untouched and report nothing changed. Confirming must open the editor, with the units field blank for mixed selections, and apply the result to all selected channels.

In the page-one dialog, CheckedMode and CheckedGroup are declared const. Yet each one calls IsDlgButtonChecked through a const_cast on this. CheckedMode scans the mode radio buttons, four for kMpb and five otherwise. CheckedGroup scans the nine IDC_GRID buttons. The cast hides the fact that reading button state is not a const operation on this dialog class. As I wire the page into the group-edit flow, I would rather make both methods non-const and call IsDlgButtonChecked directly than keep casting constness away. ModeButton and CurrentSingleBank only read members, so they can stay const.

The declarations in the header have to drop const as well. Any caller that uses these methods from a const context would then fail to compile, so callers still need a check. The test should drive both entry points, for kMpb and kDio. On cancel at the option dialog, the entry point should return 0 and both channels should keep their units, "Hz" and "kHz". On confirm, the units field should open blank because the two channels differ. Typing "rpm" and pressing OK should then set both channels to "rpm", and the entry point should return 1.